When a test thread never finishes, for example a parser whose read never ends, the test binary hangs forever at the join instead of failing. Threads started by tests should fail the test with a clear message if they do not finish in time.

This test starts the parser on a std::jthread. Its destructor joins without any bound, so if the server's hang-up does not end the parser's read, the process blocks and the run stalls with no report. Other tests have the same pattern: senders, flood writers, the LoopbackPeer thread, the USB worker, and a plain std::thread in the LX mount test. I want one shared test-support thread type instead of a separate timeout in each test. It should offer the jthread surface the tests already use: the stop_token constructor, requestStop, and a join that takes a message and an optional nudge, such as advancing a fake clock. It should report a failure when the thread does not finish within a bound.

In this file the only change is swapping std::jthread for that type and including its header. The ServerGoesFirst guard still ends the read before the parser's destructor runs, so the ordering here stays as it is. I still need to check how the destructor behaves when the thread never finishes. It cannot just return while the lambda still holds client, so it probably has to fail loudly rather than detach silently. A test of the helper itself should pin down two things: a thread that finishes joins cleanly, and one that is stuck produces a failure carrying the given message instead of hanging.